The source editor widget carries the whole document's state and operations itself: setting and reading the page text, per-line text, line counts, background loading and colouring, break-mark checks. That mixes what belongs to the document with what belongs to the view (cursor, scrolling, wrapping, layout), which makes the widget's interface hard to follow. The document-level operations should be reached through a separate document object that the editor owns, while cursor and view operations stay on the editor. Layout, loading and colouring must behave exactly as they do now.

Right now the layout tests drive everything through the editor itself. They call `ed.setDocumentText(page)`, compare `ed.text()` sections, turn on background loading with `ed.setBackgroundLoading(100000, 20000)`, and poll `ed.isLoading()`. Alongside these they use calls that are about the view: `setRow`, `setCol(SourceEditor::EndOfLine)`, `setWordWrap`, `ensureCursorVisible`, and the horizontal scroll bar. Once the document operations move off the widget, the old calls stop compiling, so every test that uses them has to follow.

I want a single path to each operation, not forwarding wrappers left on the editor. Wrappers would keep two ways to do the same thing and bring back the confusion this is meant to remove. So each test should say plainly which object it is talking to. Text, loading, colouring, line counts, line text and break-mark consistency go through the editor's document object. Cursor position, `row()`, `topLine()`, the scroll bars, key input, `undo()` and `document()` (the `QTextDocument`) stay on the editor. `SourceEditor::EndOfLine` and `SourceEditor::LastLine` are still spelled through the editor class, even where `LastLine` is passed to the document's `colorCodeLines`. The same rewrite reaches the background-loading, JavaScript-dialog and table tests. Any remaining callers in application code probably need the same treatment and still need a look.

Since this is only a relocation, the assertions themselves should not change. The narrowing-line test should keep its cap of fewer than 5000 allocations and the exact `<p>line 5</p>` text with 149 `w`s appended. The first-screen test should still check that `isLoading()` matches the background flag right after setting the text, that the horizontal range is above zero after the first events, and that loading eventually finishes. If any of these shifts, the move has changed behaviour rather than just where the calls live.